Host stores created by an earlier version lack the run log table and the data_set.imported_at column. Opening such a store today gives the newer code a schema it cannot use. Opening an older store should bring it up to date in place, without re-running init, even when several processes open it at once.

Today Open only calls OpenDatabase with SQLITE_OPEN_READWRITE and never touches the schema. Create runs kSchemaSql, which adds the run log to a fresh store. An existing data_set table, though, keeps its old columns, because the schema script probably uses CREATE ... IF NOT EXISTS. So an older home opens fine but has no run_log and no imported_at. I want a private upgrade step that both Create and Open call after the database opens. It starts with a cheap check of pragma_table_info and sqlite_schema, so most opens cost a single read.

When the schema is not current, I take BEGIN IMMEDIATE and check again, because another process may have upgraded it while this one waited. I then ALTER TABLE only if the column is missing, since SQLite cannot add a column conditionally. The new column is NOT NULL DEFAULT 0 so existing rows stay valid. After that I rerun kSchemaSql for the run log, and on any failure I roll back. Tests should open a store built with the old schema and confirm both pieces exist afterwards. They should also confirm a second open is a no-op and that a fresh Create still works.